The helper that lists a table's columns in order lives with the general query and transaction utilities, even though it is a schema inspection helper. It belongs beside the other schema lookups, such as the trigger list and declared text length, so that callers find all schema introspection in one module.

Today `tableColumns` sits among the query helpers, next to `insertRows` and the `Transaction` code. It asks `information_schema.columns` for the `public` schema, ordered by `ordinal_position`, when `isServer` is true, and otherwise uses `pragma_table_info`. It returns an empty list for a missing table or when `runSql` fails. That is schema introspection, the same kind of work as `schemaObjectExists`, `schemaTriggers` and `declaredTextLength`, so I move it into that module unchanged.

I keep the body and the signature exactly as they are, including the defaulted `error` parameter. The declaration and its comment go into the schema header between `schemaTriggers` and `declaredTextLength`, and I delete both the old declaration and the old definition. The schema file has to reach `isServer` and `runSql`; it probably does already, but I still need to check. Callers that used to get `tableColumns` from the query header may now need the schema header included. Behaviour does not change, so the existing tests should pass as they are. If anything, a test could confirm column order and the empty result for a missing table on both backends.